Repainting the playlist control costs more than it should. Every buffered paint creates a fresh memory device context for the off-screen bitmap, and every owner-drawn row saves and restores the whole context state. Both costs are large next to the work of drawing a row. Repaints, such as scrolling a long list, should get cheaper. Appearance must stay the same, and no context state may leak from one row or paint into the next.

Right now PaintBuffered keeps the off-screen bitmap in paintBuffer_ between paints, but on each paint it builds a new TMemoryDc with CreateCompatibleDC and selects the bitmap through a guard. Each row drawn through DrawRequest then builds a TCanvasBinding, which calls SaveDC in its constructor and RestoreDC in its destructor. Creating a context per paint costs about a tenth of the paint, and a saved state costs more than the row drawn into it. So I'll keep a paintDc_ member with the bitmap selected into it for its whole life. I declare it after paintBuffer_ so that the context is destroyed before the bitmap. It is rebuilt whenever the buffer has to grow, and if selecting the bitmap fails the context is dropped and painting falls back to the screen. One whole-state save is then taken around each paint, so nothing set during one paint carries into the next.

TCanvasBinding gets a wholeState argument that defaults to true, so existing callers keep the SaveDC/RestoreDC behaviour. When it is false, the binding records the current font and brush and selects them back in the destructor, which deselects the binding's own brush before it is released. DrawRequest passes false only when the row's DC is the paint buffer's context. Rows drawn into any other context still save and restore in full.

Tests should check two things. First, after a paint, the font and brush in the cached context are the originals. Second, a buffer that grows gets a fresh context with a working bitmap selected into it.